When a control is freed before one of its child components, deleting that child later calls back into the control that no longer exists, so it touches freed memory. A child component should be able to outlive its control and then be deleted cleanly.

Today the TqzControlChildComponent destructor calls FControl->RemoveChildComponent(this) whenever FControl is non-null. SetControl only stores the raw pointer, so nothing tells the child when its control goes away. If the control is deleted first, FControl still points at it and the destructor calls into freed memory. I could have the control null out each child's pointer in its own destructor, but that means the control must track its children reliably. Instead I pair the pointer with the control's LivenessToken, taken in SetControl and stored in FControlAlive, and the destructor only calls back when the token says the control is still alive. I also skip the call while the control is in csDestroying, since it is already tearing down its own child list. Passing nullptr to SetControl resets the token. Because SetControl now reads the token, it moves out of the header into the source file.

The test should cover both orders. First, attach a child through SetParentComponent and check GetControl, GetParentComponent and HasParent, then delete the child while its control is alive. Second, attach an orphan to a separate control, delete that control first, then delete the orphan. The second case must finish without touching the freed control.